When the program replaces a file that another program may also write, such as a log, anything the other program changes between our last look and our rename is lost silently. That covers a line appended or an editor saving its own version by renaming over it. The replace should notice when the file it is about to displace is not what we last saw. In that case it should keep that file beside the new one under the usual timestamped copy name and report where it went. Appending in place should also stop writing over, or padding, a file another program changed meanwhile.

Today replaceFileDurably writes a temporary file and calls rename over the target. Whatever sits at the target name at that moment is dropped. That is fine for files only we write. For a log that another program or an editor touches, it is a silent loss. The window is the whole time the new bytes are written, synced and closed. The caller's stamp check happens before all of that, so it cannot close the window. appendInPlace has related problems. It opens without O_APPEND and writes the tail at an offset computed from the old size. Its restore path unconditionally ftruncates to the old size, which grows a file someone cut shorter and fills it with NUL bytes.

The fix is to look at the old file after it has lost its name, not before. Linux renameat2 with RENAME_EXCHANGE does this in one step. The new file takes the name, the old file ends up under our temporary name, and I can open it there. Its content then includes every write up to the swap. If the exchange fails with ENOENT there is no old file, so I use RENAME_NOREPLACE to avoid clobbering one made in between. On EEXIST I retry, for a few rounds. On EINVAL, ENOSYS or EOPNOTSUPP the file system cannot do it. I then fall back to linkat, giving the old file a second temporary name just before a plain rename. If hard links are unavailable too, I open the target just before the rename. That last fallback misses anything that lands between the open and the rename, and I'll say so in the header comment. I'll add renameat2 to FileSystemCalls so tests can refuse it. On systems without the flags it returns EINVAL.

Once I hold the old file's descriptor, keepDisplaced decides. It stamps the file first. If the stamp equals the expected one, or the file isn't regular, nothing is kept. Otherwise it reads to the end, continuing past the stamped size in case the file grows. The old file is also dropped if its bytes equal the expected bytes, or if a caller-supplied losesNothing predicate accepts them. The other outcome is a copy. Where I still have a second name, the copy is another hard link to it, so later writes by the other program land in the copy too. Where I don't, createFileDurably writes the bytes read. The result goes into a new displaced field on DiskWrite, holding a path or an error. The old ReplacedFile-less overload keeps the plain rename path untouched.

Copy naming must match keepCopyBeside. I'll pull its loop into keepUnderFreeName, which takes a maker callback and tries the base name, then -2 through -1000, skipping taken names. The hard-link maker reports EEXIST as nameTaken. createFileDurably needs an overload taking FileSystemCalls. The public entry points should route through a fileCalls() that prefers services().fileSystemCalls, so higher-level tests can inject faults. I'll also add readStamped, so callers can fill ReplacedFile's stamp and bytes from one open.

For appendInPlace I'll open with O_APPEND so the tail always goes at the current end. Head writes go through a helper that clears O_APPEND with fcntl before a positioned write. Restore then truncates only when fstat shows the file is longer than the old size. If fstat fails it still truncates.

Tests should cross three swap modes with several changes. The modes are exchange, no swap but links, and neither. The changes are none, time only, a line added, an edited file renamed over, and a line added right after the rename. Expected results: nothing kept for the first two. The appended line is kept in every mode. A rename-over is kept except in the read-before mode. A change after the rename is in no copy, and the write's stamp reveals it. A higher-level test should cover an editor saving before the program closes.